A pupil list that shows fee balances has to sum every payment of the academic year, even when only a few rows are on screen. Long lists become slow. The balances of the visible rows should cost only what those rows cost, and the figures must not change.

Today PaymentRepository::paidByStudent reads four columns for every payment whose academic year matches, then sums them per pupil with addPayment. Any view that needs a handful of balances therefore pays for the whole year's payments. I want an overload that takes the academic year and a list of student ids, built on a shared helper so both paths sum exactly the same way. For that overload I will filter the statement by pupil only, using studentId.isIn, and drop other years' rows in code by also reading the academic year column. If the year sits in the WHERE clause, SQLite would probably walk the year's payments through its index, while a pupil's own payments are few. An empty id list returns an empty hash without querying. A pupil who paid nothing stays absent, as before.

The provider side also needs a per-ids balancesOf that follows what yearBalancesProvider follows. The per-pupil terms logic moves into a shared helper so both providers give the same figures. A test should pin down that, for a subset of ids, the new overload matches the whole-year result. It should also check that payments from other years and other pupils are excluded, and that empty input gives an empty hash.